Opening a large picture in the Qt build of the app freezes the window until the file has been read and decoded. The window should stay responsive while a picture loads, show that it is busy, and a newer open should replace an older one that is still loading.

In main, the Qt app builds a gw::platform::PictureLoader and hands it to the app delegate as its ImageLoader. The delegate's image intake calls load, and with a loader that has no threads, the base loadInBackground runs that load at once on the window's thread. So every open blocks the UI for the whole read and decode. The delegate is getting reworked around loadInBackground. It gets a busy state on the image well, a counter so only the latest load's result counts, and an alive_ flag that loads hold only weakly so late results are dropped. That only helps if the loader really works off the window's thread. I'll swap in gw::platform::qt::QtImageLoader and include its header in place of PictureLoader's.

I'm picking a Qt-specific loader because it can post `done` back to the window's thread through Qt's event loop. The shared loader has no event loop to post through. I still need to check that QtImageLoader's load and loadFromMemory decode the same formats PictureLoader did, so the command-line converter and the app agree. I also need to check that it drops overtaken loads as the contract allows. Tests should cover several things. Two quick opens must leave only the second picture. A failed decode must keep the old picture and clear the busy state. A load that finishes after the controller is gone must never call into it.